Scheduling a fake client command from bot code takes a long chain of separate calls on the event scheduler: open an event, set the handler, set the argument count, fill each slot by index, set the delay, commit. This is verbose and easy to get wrong. The wanted outcome is to queue the command in one call with the same arguments, order and delay.

At the moment fvoScheduleFakeClientCommand calls fboNewEvent, fvoSetHandler and fboSetArgCount(6), then fills slots 0–4 with the player entity and the four words. It puts the player's user id at cinUserIdArgument and finishes with fvoSetDelay and fboCommitEvent. It ignores the result of fboNewEvent and of the commit. With a single scheduling call that takes the handler, the delay and an ordered list of arguments, the count and the indices follow from the list. The same conversion applies to the server command, run-player-move, slap and kick schedulers.

The catch is that fvoEventFakeClientCommand still reads the user id through cinUserIdArgument, while the list places it purely by position, sixth. I add a static_assert that cinUserIdArgument equals 5 so the two cannot drift apart silently. The function stays void, so a refused event is still dropped quietly here. Scheduler tests should check that one call queues the handler, every argument type and the delay. They should also check that a failed allocation returns false, queues nothing and leaves an event being built step by step untouched.